The GUI test session maps design coordinates to pixels by multiplying by the window's scale alone, so it assumes the design sits at the window's top-left corner. The editor window can now place the design at an offset inside its host window. When it does, the tests' synthetic pointer motion and pixel reads land on the wrong spot. Test input and sampling should follow where the design actually lies.

Today `move` scales x and y and passes the result straight to XTestFakeMotionEvent. `pixel` does the same scaling for XGetImage on the editor's window. That has two flaws. First, it ignores the offset of the design's corner inside the window, which the window now reports through `origin()`. Second, for motion it treats window pixels as root coordinates. XTest motion events take root-window coordinates, so the old code only worked while the editor window sat at the root's origin, as a bare top-level would. Once the editor is reparented into a host window placed elsewhere, the pointer misses.

I'll put the scale-plus-origin mapping in one helper so `move` and `pixel` cannot drift apart. XGetImage works in the window's own coordinates, so `pixel` uses the helper's result as it is. `move` also passes it through XTranslateCoordinates from the editor window to the default root before faking the motion. Truncation via static_cast stays as before. Tests that click controls or sample colours should then pass both with a nonzero origin, for example when the window is wider than the design, and with the editor parented inside another window.